Freezing and thawing the map for cinematics goes through a generic set-frozen step that fans out to optional registered callbacks. Each chunk module then registers its own freeze hook, and the sound module does this too. The map should handle freeze and thaw itself. Terrain, props, zones and sound should be adjusted directly and explicitly. Thawing after the map is gone should be harmless.

The sound module registers two frame hooks in one static initialiser. FrameUpdate forwards to SoundUpdate. FrameSetFrozen calls SoundEnableLayers with 0 when frozen and 1 when not, with 1 as the third argument. This silences the chosen emitter's sound while each emitter's own sound keeps playing. The map's freeze and thaw no longer go through soundSetFrozen. MapFreeze and MapThaw now call SoundEnableLayers on map->sound themselves, with the same arguments, next to the terrain, props and zones adjustments. So this hook would be dead, or would run twice if both paths were left in. Keeping the hook table entry would spread one policy across two places.

Here I drop FrameSetFrozen and register only FrameUpdate. The soundSetFrozen member of MapFrameOps probably has to go, and so does setFrozen; I still need to check whether other modules assign them. The frame tests stop recording "freeze" and "thaw". A test should check that MapFreeze turns the sound layer off and MapThaw turns it back on. It should also check that thawing with no map present simply returns.